The general settings exist in two forms: the one the forms side produces and a separate one the transfer planner consumes. Every send and start has to translate between them by hand, which invites drift. Both sides should share one representation, with the same transfer output.

Right now `prepareSend` passes the forms' general settings through `transferGeneral(g)` before handing them to `planTransfer`. In `run`, when `o.start` is set, I build an `OutputFlags` and copy `input.general.Active` into it element by element, only so that `startAll` gets the type it expects. Both steps exist only because the planner keeps its own general struct. My plan is to have the planner input hold the same general type the forms produce, with `Active` already stored as `OutputFlags`. Then `in.general = g` is a plain assignment and `startAll(input.general.Active)` takes the field directly. Keeping the converter and only tidying it would still leave two structs that can drift apart.

The planner's own struct carries `FreqEnabled`, which the shared type probably lacks. So the sweep-table test that sets `in.general.FreqEnabled = false` has to drop that line. I still need to check how the planner used that flag, so that dropping it does not change what gets planned. The test should confirm that the sweep table words for a small sweep come out as before. It should also confirm that the run mask sent for start still matches the active outputs.